Both the send and receive commands reject two new switches, --verify and --allow-clear, as unknown options, so users cannot request verification or allow unencrypted transfers. Both commands should accept these switches as standalone flags that take no value.

The option tables decide what each command accepts. Each OptionRule pairs an option name with a boolean that says whether the next argument is its value. SEND_OPTIONS already lists --secure as a value-less flag. Neither SEND_OPTIONS nor RECEIVE_OPTIONS has --verify or --allow-clear. The parser probably rejects any option missing from the table, or it may read the next word as a value, so the new switches fail for both commands. The fix is to add both names to both tables with false, because they are plain switches. Marking either one true would swallow the next positional argument, such as a file path.

The code that acts on these flags probably lives elsewhere and still needs a look. Tests should pin down that "send --verify file" keeps file as a positional argument, that receive accepts both switches, and that existing options such as --port still take their values.